When the CLI runs as root without sudo and stops its background engine, the stop fails and hands back a `sudo pkill -f` command whenever any root process runs the engine binary. It also fails when pgrep is unavailable. Such a process may be a system service or another account's TUN engine, so the user is pushed to kill something that isn't ours, and the stop never reports success. Root processes that no launch record of ours names should be left alone and only mentioned in the log. Launch records should count only when this run owns them and the recorded process is still the engine.

Today `stop_background_engine` first stops whatever `live_engine_launch(root_engine_dir(data_dir))` returns, then the pattern-matched processes, then the root engine from `running_root_engine`. When there is no `pattern_uid` (plain root, no sudo), it calls `unverified_root_processes`. That pgreps root's processes of the binary. If any run, it logs a WARN and re-queries the PIDs. If pgrep cannot tell, it logs a different WARN. In both cases it returns `manual_pattern_kill_command(roots)` as an `EngineStopFailure`. So a root user whose machine also runs the same mihomo as a service can never get a clean stop. They are told to `sudo pkill` a pattern that would hit that service too.

The deeper issue is that the records are read without asking whose they are. `live_engine_launch` only checks that the recorded process still runs. `running_root_engine` checks the root record against the binary. Neither considers which account the record belongs to. Our engines should be found and signalled only through records this run owns, and only while the process is still the engine they recorded. Everything else running the binary as root is outside our business. It should not be signalled, and it should not turn the stop into a failure.

I'll gather both records in one place, a `recorded_engines` helper. It computes `engine::record_owners_for(invoking_uid)` and the wanted binary once, then asks `live_engine_launch` and `live_root_launch` with those owners. The shared reader judges ownership, liveness and the binary, and removes stale records. Both `leftover_engine_pids` and `stop_background_engine` use the helper, so they agree on what counts as ours. `leftover_engine_pids` passes `engine::invoking_uid()`. The stop passes `options.invoking_uid`. `stop_cli_standby_at_exit` also needs the owners argument. The alternative the code hints at is to keep the pgrep check and just downgrade the failure. That would still mix "cannot tell" into the result, and pattern killing was never acceptable for root. So I'm replacing `unverified_root_processes` with `log_root_processes_left_alone`. It is a single pgrep that logs the PIDs at INFO and returns nothing.

Edge cases need care. If pgrep is missing, the PID list is probably empty, nothing is logged, and the stop succeeds. If no binary is known, nothing is looked up by name. A record owned by another account is not ours, so it is neither trusted nor signalled. A stale record is removed on the way. The log should name the binary path and the PIDs so the user can see what was left running. Failures in `left` from our own recorded engines still return `manual_kill_command(left)` as before.

Other work follows from this. The record header gains `live_root_launch` and `this_run_record_owners`. `live_engine_launch` now takes owners and a binary. With the old caller gone, `manual_pattern_kill_command` may have no remaining users, which needs a look. The root-record comment should say the side that launched the engine keeps the record, not only the unprivileged side.

In the test, running as uid 0 with a fake root engine that yields to TERM should make the stop succeed. It should issue exactly one `pgrep -u 0 -f ^/opt/q/mihomo( |$)`, with no second lookup for the PIDs. The INFO line naming `/opt/q/mihomo` and PID 4242 should appear. With pgrep removed from PATH, the stop should still succeed, and `pkill -u 0` should never run. The old test for the shell quoting of the pattern command goes away with the failure path.